The records-paging test defines its own private helper that turns a query result into its list of record IDs. A new search test needs exactly the same helper. The test suite should have one shared version so the two tests cannot drift apart.

Right now the paging test has a file-local idsOf next to ranked. It walks the Rows and collects r.integer("ID") in result order. ranked itself does the same walk inline over its own query. The new records-search test needs that conversion too, both for its plain scan and for comparing results. Copying it a third time invites drift. I will move idsOf into the shared test support, declared in the header next to resetShellHooks as "the ID column of a result, in its order" and defined in its source file. It should sit outside the anonymous namespace so both tests can link to it. The paging test then drops its copy and pulls in velmo::test::idsOf with a using-declaration.

ranked keeps its inline loop, since it builds its list from a query it runs itself. The function body does not change, so no new test is needed. The existing paging checks should still pass with the shared version, and the search test should use it from the start.